The test sources no longer match the project's automatic formatting. Running the formatter rewrites many hand-aligned initializers and calls. The tests should read as the formatter would lay them out, so that format checks stay clean and later edits carry no unrelated whitespace churn.

In RecordDiscAtOnce.WithoutProgressNoEventAtAll, the `toc` byte table is hand-laid out. Extra spaces set off the two length bytes from the rest of the header and the first track descriptor from the second, and the line break falls wherever the author chose. The formatter disagrees with that layout. Every run would reflow the table into evenly aligned columns, so the file keeps showing up as unformatted. The same holds for several sibling test files, whose long `EXPECT_EQ` and `push_reply` calls, trailing comments and one-line lambdas also need the formatter's layout.

I could keep the header/descriptor grouping by adding per-group trailing comments, as the CdromDrive TOC expectation does, or by fencing the table off from the formatter. For this small table I simply accept the formatter's column layout, which matches what the other files get.

The one real risk is changing a value while reflowing. The 28 bytes must stay identical and in the same order, including 0x10, 0x14, 0xAA, 180 and 222. No test logic changes, so the existing tests should pass exactly as before, and a formatter check over the file should report nothing.